The command-line tool can only follow interval records live ("live intervals"). Users who watch the sensor also want to see each vehicle event as the sensor reports it, and to see which lanes are occupied right now. They want to stop after a set count and optionally get per-lane totals. Output should also be easy to feed into other programs, as tab-separated or JSON lines as well as plain text. The overview and the per-command help must describe these commands and their limits so people can find and use them.

Today the help texts list only "live intervals" under live commands. The overview gives its count and log options, and the topic text for the live command describes the interval record lines, Ctrl+C / SIGTERM, and --log. The parser elsewhere accepts only "intervals" after "live", and it rejects --count and --log outside that command. So I am adding two sibling commands, "live events" and "actuation". The help file is where users learn they exist. Its overview block and the live topic text both need entries that match the real option set: --count, --log and --counts for events, with --format text|tsv|json for both, and no --log for actuation. This matches the combination check, which allows --count on all three live commands but --log only on intervals and events.

I am appending the new usage paragraphs to the existing live topic rather than making separate topics. All three share the "live" command word, and "qvx live --help" should show everything at once. The event paragraph has to state the things a user would otherwise trip on. It clears the events the sensor kept first. It prints HH:MM:SS:mmm times. A class digit above 2 counts as 0. A forward-fire sensor reports lane 1 only. The command is unavailable when the additional response wait is 500 ms or more, or 2000 ms on forward-fire. Those limits must match what the command code really enforces, and that still needs checking against the implementation.

The option parsing and the enums change alongside this. A test should confirm that the help output contains both usage lines. It should also confirm that --log on actuation is rejected, and that an unknown --format value produces the "text, tsv or json" error.